The record/replay tests in the matchmaker suite and in the halyard simulator each spell out their own "the replay was whole" checks, and those copies have drifted apart. One checks that no pushes are pending and one does not. They also label failures differently. The halyard fixtures are split, too: a bare leak-checking fixture and a second one that adds a client of known identity. Every test should get both a client and the leak check, and there should be one shared definition of what a whole replay means.

Right now HalyardTest only snapshots the live tasks, responses, JSON blocks and options objects in SetUp and compares them in TearDown. HalyardClientTest derives from it, creates a client with the fixed identity "5b0e8c1a-7d2f-4e63-9a41-c3f0d2b7e815" and frees it in its own TearDown. Most fixtures (journal, loopback, push, scenario) already use the client variant, so the split no longer pays for itself. I'll fold the client into HalyardTest itself. The client is created after the live snapshot and freed before the comparison, so anything the client owns is still counted. JsonTest and other client-less tests just get an unused client.

The replay check is currently duplicated in the RecordReplay simulator test and in RecordReplayTest. It has four parts: zero replay mismatches, every journal entry sourced HYL_SCRIPTED, no scripted answers left for any kind up to HYL_KIND_COUNT, and no pending pushes. The simulator copy lacks the pending-push check. I'll make it a free inline function, ExpectWholeReplay(hy_client*), in the header rather than a fixture member. The simulator's RecordReplay fixture probably isn't a HalyardTest, and it only needs to include halyard/HalyardTest.h. Labels become "request i" and the kind name, which replaces the exchange text and the raw kind number used in one copy.

The other users need updating. The aliases and base classes move from HalyardClientTest to HalyardTest. ScenarioTest's kIdentity and its identity assertion go away, since the fixture owns the identity now. JournalTest's mid-test check that live options dropped back goes away too. The options created there are counted until a request uses them, and TearDown now covers that. The simulator replay is now also held to leaving no pending push, which is what a whole replay should mean, so it needs to pass that stronger check.